The K-line chart window is rough in a few ways. Opening it waits for the web engine to start before any candles are fetched, and nothing tells the user it is busy. When a refresh fails, the chart is redrawn empty, so the candles that were shown are lost. A slow fetch gives no sign at all. The period buttons also never show which period is on screen. The window should start fetching at once and show a busy cursor until the first candles arrive. A failed refresh should keep the candles shown and say from when they are. A fetch that is still out should be mentioned after a few seconds. The shown period's button should be marked. If the web engine cannot start, the user should get a message instead of a broken window.

Today the window's header says that opening creates the view, loads the chart page and then draws the 15-minute candles. The fetch runs behind view creation and page load. KlineChartRefresh reports nothing back: it takes only a fetch sink and a script sink, and a fetch hands back a bare KlineList. Because of that, the window cannot tell a failed answer from an empty one, and it redraws whatever comes. OnChartLoadingFinish is static and takes only the URL, so the window cannot learn that the page failed to load.

The refresh logic is changing elsewhere. It now takes a report sink, and it reports kFetching, kDrawn and kFailed for each request. A fetch comes back as a ChartFetch that carries an answered flag. On kFailed the shown candles stay, and the empty chart is drawn only when nothing was shown before. That changes what the window needs. It has to listen for the stages in OnRefreshStage. It has to show a notice line, "标签_刷新状态", under the chart. It has to remember when the shown candles arrived, in m_shown_at, so the notice can say "from hh:mm". It also needs a second timer, "时钟_刷新等待", that posts a pending note via ShowPendingRefresh when a fetch outlasts it.

To start fetching before the view exists, scripts have to be held until the view is ready. I considered making the refresh itself wait for the view, but I chose not to. The refresh is meant to be sink-agnostic and tested without a view, so the buffering belongs in the window. RunInPage either runs a script or queues it with its result callback in m_early_scripts. Once m_view_created is set, the queue flushes in order. Edge cases: a close before the view exists must drop the queue, not run it, and Shutdown has to clear it. Scripts have to flush in the order they were given, or the clear/setOption pair would go wrong.

Checking the period button has a subtlety. Before any candles are drawn, the checked button should be the period asked for, m_asked_period, which starts at kOpeningPeriod. After a draw, it is the period actually shown, m_shown_period. After a failed switch, it stays on the old shown period, because the chart did not change. CheckShownPeriod decides between these. I record m_shown_period only on kDrawn, using the request's period.

The busy cursor starts in OpenKlineWindow, before the window exists, and ends on the first kDrawn or kFailed. It also ends on close and on view or page failure. The m_busy_cursor flag keeps the restore from running twice. OnChartLoadingFinish becomes a member that takes a LoadingResult, so a failed engine start can raise the message box and end the cursor. The comment on OpenKlineWindow has to mention that case.

Tests for the refresh itself live with the fetch tests. They should pin down that a failed refresh on every exchange leaves the last setOption as it was, and that undrawable candles or too many candles never change the drawing. In the window, I'd want to check that scripts queued before view creation run once, in order, and that the period button stays on the shown period after a failed switch.